Saving the panel settings writes five keys: startup name, bus, address, port and rack type. Each key replaces the settings file on its own, so a full disk or a crash partway through can leave some keys new and others old. The result is, for example, a new address paired with an old port. Saving should change the file as one unit: either every setting is written or the file stays as it was. A test should show that the file is replaced exactly once per save.

Today SaveSettings builds a ProfileFile and chains five writeString calls with &&. Each writeString reads the old text, splices in one value with withProfileValue, and hands the result to ReplaceFile. Each key is therefore its own temp-copy-and-rename. If the third replacement fails, the first two are already on disk and the rest never land. The per-write atomicity holds, but the group of settings has none. That is the bug.

I could loop in SaveSettings and collect errors, but that still means five replacements. Instead I want ProfileFile to accept a list of section/key/value entries, apply withProfileValue to each in turn on the in-memory text, and call ReplaceFile once. writeString then becomes a one-entry call of that same path, so the read-only check, the error formatting and the replacement logic stay in one place. SaveSettings passes all five entries in one call. The header needs a small entry struct and QList. Order matters only when two entries share a section and key, and folding in list order makes the later one win, which seems right.

The test has to observe the number of replacements, not just the final contents, because both approaches read back the same values. I'll use inotify on the folder and count IN_MOVED_TO events naming Dalto_Panel.ini, expecting exactly one. I also subscribe to IN_MOVED_FROM. The kernel merges identical consecutive events, so back-to-back renames could otherwise show up as one, and the interleaved move-aways keep them distinct. The read loop walks variable-length events and drains the non-blocking descriptor.